The "add files" dialog does not work yet. Its search button, the "=" button that points the search at the archive's folder, the sub-folders checkbox and the "all files" and "selection" buttons are not wired to anything. The file list never fills. The "0 file(s) selected" label never changes, and OK stays enabled even when nothing is chosen.

The dialog should search the chosen folder with the chosen masks, optionally including sub-folders, and list what it finds as entries that can be ticked. Files in sub-folders should show their path relative to the search folder. While a search runs, the list should fill in as files are found, and Escape should stop the search. The selected count should stay current, and OK should only be enabled when at least one file is ticked.

It also needs keyboard and screen-reader basics: labels that focus their fields, names for the small buttons, and Enter in the mask field starting a search. This dialog is how files get added to an archive, so it has to work.

Right now TEselfics builds its whole layout but connects only the filter combo, the folder browse button, help, OK and Cancel. Fics is a plain QListWidget that FiltreChange clears and nothing ever fills. Button1 ("Chercher..."), Button2, Lister, TousFics and Selection have no connections. lb_compte keeps its initial text. The main window's AjoutClick only opened the dialog "as it stands", so there is no search behind it at all. The dialog owns a FindFile1 search object, and that object's BeforeExecute, AfterExecute and OnNewPath hooks are exactly where the list should be driven from.

For the list itself I don't want to keep the QListWidget and toggle per-item check states. Searches with sub-folders can return a great many files, and one widget item per file, added one at a time, is slow. TEntryModel from the browse code already handles checkable rows. It batches rows with appendPending and commitPending and reports checkToggled, checkedCount and checkedNames. So Fics becomes a QListView over that model with editing turned off, and checkedItems() simply returns the model's checked names. UpdateCount reads checkedCount, enables btOk only above zero and builds the label from GetLabel(204).

The search runs synchronously inside FindFile1.Execute, so keeping the list live means pumping events from OnNewPath. To avoid slowing the search, I only flush new files (showFound, tracked by m_shown) and call processEvents on the first new path and then when at least ShowInterval milliseconds have passed, and only while the dialog is visible. Its modality then keeps other windows out of this nested event loop.

Before the search starts, the dialog is disabled, a wait cursor is shown and an application-wide event filter is installed. That filter swallows Escape and sets m_stop, which aborts the search at the next path; every other event passes through untouched. After the search ends, the filter is removed, the remaining files are flushed, the dialog is re-enabled and focus goes back to the widget that had it. The destructor also removes the filter if the dialog is destroyed mid-search. The same eventFilter handles Enter in Masque to run a search, so I check m_searching first.

Showing entries: itemOf gives just the file name when not recursing. Otherwise it takes the directory part from the base's closing slash onward, strips a leading slash and prepends that to the name. An empty base must not produce a negative offset, hence the qMax with zero. When recursing, Repsrc gets a trailing slash so later relative paths line up. Anything that makes the current results stale clears them: changing the filter, toggling Lister (which also drives UtilSRep), pressing "=", and choosing a new folder through the browse dialog (only if it differs). FormActivate resets the dialog, applies FontName and FormColor, selects the first filter, unticks SupprimeFichiers and runs an initial search. Double-click toggles the current row. TousFics and Selection apply Etat's state to all rows or to the selected rows.

Beyond this file, the header needs the model, state members and new slots. AjoutClick leaves the main window file, probably to be rebuilt around this dialog elsewhere, and that still needs a look. Tests should pin down itemOf with and without sub-folders, including an empty base. They should check that OK and the count follow checking via TousFics, Selection and double-click, that Enter in the mask runs a search, that Escape during a search stops it and re-enables the dialog, and that re-choosing the same folder keeps the list.